When several amplifiers are connected and used as one, only the first device's general-purpose (GP) channels, such as the Dogwood "Vref monitor", are reachable. The channel count reports one device's GP channels. Ranges, range selection and raw-to-value conversion all refer to a single device's numbering, and the recording header's channel count describes one device. Every device's GP channels should be available: numbered across the devices, named so the user can tell whose is whose, and each set to its own range. They should be converted correctly and counted in the header, so a multi-device recording shows each device's monitor.

Today the GP entry points in this file act as if there were one device. `getChannelCounts` returns `deviceList().gpChannelsNum`, which is one device's count. `getGpRanges`, `getGpRange` and `gpFromRaw` go through `ask`, so they use a single dispatcher and check against that dispatcher's own `gpChannelsNum`. `setGpRange` uses `setOnAll`, which pushes the same index and range to every device. `getHeaderTemplate` hands back `d.headerTemplate` unchanged. With two Dogwoods, then, there is one "Vref monitor" index. Setting its range changes both devices, and nothing reads the second device's monitor on its own.

The cause sits below this file. The device list stores only a per-device GP count, and its merged frame holds device 0's voltage words plus every device's current words. GP words are not in it at all, and `setMaxOutputFrames` is sized from voltage plus current channels. So that has to change first. I rename the per-device count `gpChannelsPerDevice` and add `totalGpChannels`. `mergedWordsPerFrame` grows by the GP words, and `readSamples` places each device's GP words after every current word, in device order. The frame limit is then taken from `mergedWordsPerFrame`.

I number GP channels the way the merged frame holds them: all of device 0's, then all of device 1's, and so on. I add `forGpChannel` on the device list, next to the existing per-channel routing for current channels. It returns `ErrorDeviceNotConnected` when there are no devices and `ErrorValueOutOfRange` past `totalGpChannels`. Otherwise it hands the owning dispatcher and the local index to the callback. `getGpRange`, `setGpRange` and `gpFromRaw` all go through it. I could keep `setOnAll` for `setGpRange`, but then one device's monitor could never be on a different range from another's, which is exactly what is wanted. Unlike the compensation channel, GP has no "all" index. `gpFromRaw` now also checks against the total count.

`getGpRanges` keeps using one dispatcher through `ask`, because attach takes the layout from the first device and the devices are probably the same model. It repeats that dispatcher's entries once per device. If `gpRanges`, `defaultGpRangeIdx` or `gpNames` is shorter than `gpChannelsNum`, it falls back to an empty range list, default index 0, and a name "GP n". With more than one device, each name gets the device number counting from 1, so the names read "Vref monitor 1" and "Vref monitor 2". With a single device the names stay as they are. `getChannelCounts` reports `totalGpChannels`. `getGpRange` returns `ErrorFeatureNotImplemented` when there are no GP channels at all, and `ErrorValueOutOfRange` when the local index is past that device's `gpRanges`.

The header template counts one device's channels. When more than one device is attached and the template has a "\nChannels: " line, I multiply the number on that line by the device count and leave the rest of the template alone. I take `devicesNum` before calling `ask`. The parse assumes a number follows the key. If there is no newline after it, the number runs to the end of the string.

Tests should cover the merged frame for parallel devices of every model, including three Dogwood16s. In pattern mode, each device's GP words must land at voltages + currents + device × gpPerDevice + g and match that device's frame count, with no frame lost and `dataLost` false. For two Dogwood16s, the names should be "Vref monitor 1" and "Vref monitor 2". `setGpRange(1, 1)` should change only the second device's range, and `setGpRange(0, 2)` should be out of range. `getGpRange` should report each device's own range, and each monitor should read the reference voltage.